The editor does too much. Besides drawing and the meters, it carries all the preset work: the save-name popup, the preset browser window, and what the preset bar's previous, next, name and save buttons do. It also reacts to imports and to changes in the preset list or current preset. This makes the editor hard to read and the preset UI hard to change on its own. I want the preset popups and preset bar behaviour kept in a separate part the editor owns. Behaviour and default popup layout stay exactly as they are today.

Right now the editor constructor builds the controls and the preset bar, then fills popupLayout with three hard-coded rectangles for the name field, save button and cancel button ({20, 49, 260, 36}, {158, 109, 122, 34} and {20, 109, 118, 34}). After that it loads popupLayout and presetWindowLayout. The preset bar callbacks (onPreviousPreset, onNextPreset, onPresetName, onSavePreset, onImportFinished, onPresetListChanged, onCurrentPresetChanged) are probably handled by editor code that the new owner will take over. I want one object to hold the popup, the browser and those actions. The editor then only forwards to it.

That object needs the preset manager, the desktop bridge, the editor as parent, the art store and both layouts. It also needs a way to learn the art tier, because browser art can load when no paint is running. The editor already knows the tier from the last paint, through paintCache.getLastPaintKey(). So I hand it a small lambda that calls a new getCurrentArtTier(), not the paint cache itself. When the last key has a positive scale and width, I use that key. Otherwise, such as before the first paint, I use the display under getScreenBounds(), with scale 1 if none is found, and the editor width clamped to at least 1. The popup's default rectangles move next to the popup code as named defaults. They must keep the same values so saved layouts and fresh installs look the same.

The new member takes references to art, popupLayout, presetWindowLayout and desktop in its initializer. So it has to be declared after them in the class. desktop is declared two members before it, with artReleaseEnabled in between. I still need to check the order for art and the two layouts. The overlays also need a timer tick, and a hook once the editor first has real size. I put both in timerCallback. A firstShowDone flag makes the first-show hook fire only once, and only after getWidth() and getHeight() are both above zero. That way nothing opens against a zero-sized parent. The old editor methods for these actions probably need to go, and the header needs the overlays include.

Tests should check several things. Each preset bar callback should reach the matching overlay action. The first-show hook should fire exactly once, and not while the editor is zero-sized. getCurrentArtTier should use the paint key when it is valid and the display fallback when it is not. The popup's default rectangles should equal the old numbers.